Checking whether a word is a stop word is slow enough to matter: the review asks about every word of the page, and each question costs several comparisons. The lookup should answer in one or two steps while giving exactly the same answers as before, including ignoring letter case and rejecting words longer than any stop word.

Today `StopWordList` packs each word into one number with `KeyOf`, sorts those keys and answers `Contains` with a binary search after a length check against `kLongestStopWord`. That is correct, but every word of the page pays several probes. I am replacing the sorted keys with an open-addressed table of 256 slots. It uses a multiplicative hash and linear probing. Zero marks a free slot, which works because every key carries its word's length. The empty word is the trap. Its key has length 0 and would probably match a free slot, so `Contains` has to reject it explicitly. The word list must also stay well under 256 entries, or the insertion loop never finds a free slot.

`KeyOf` probably lowers each byte with `AsciiLowerByte`. So I am moving that into the header as constexpr, so the per-byte call can inline.

A hashed table can lose words to probing mistakes. So the new test walks every word of one to three letters, a to z. It checks that `Contains` agrees with the set built from `Words()`. The existing test still covers case and out-of-range words.